MyAssets exposes its loader as a public static field. Tests, the fuzz harness and Reg::resetGame all reach in to read or overwrite it directly. The loader should be kept private, with a proper way to read the open pack and to swap in another one or none.

Today `_loader` is a public `static inline std::shared_ptr<AssetLoader>` on MyAssets. Every test fixture that installs its own pack saves it, assigns it, and restores it by touching the field directly. So do the fuzz setup and `Reg::resetGame`, which calls `.reset()` on it. That ties outside code to the storage. I want `_loader` moved under `private` next to `loader()`. In its place go two small public statics: one returns a const reference to the current shared_ptr, and one takes a shared_ptr by value and moves it into the field.

A name-based getter/setter pair is lighter than a friend declaration, since the callers are many unrelated test fixtures. Passing nullptr has to stay valid, because `resetGame` and the header comment rely on "none" meaning the file is read afresh. The move needs `<utility>`.

Every caller has to change: PackScope, BriefingTest, MissingMusicTest, BattleAssets, the fuzz setUp and resetGame. A test should check that the saved loader is restored after a scope ends, and that setting null causes a fresh load.